When a CopyFile source exists only as a loose file next to the script, and not inside UpdateData.dat, the script check accepts it without comment. Whoever builds the update can easily forget that such a file has to be shipped alongside the updater, and the copy step then fails on users' machines. The check should warn for each such source, naming the file and which edition copies it, and say that it must be shipped beside the updater. It should still pass, as it does today. A source that is also in the package should draw no warning.

Today CheckSource opens each copy source through OpenCopySource, closes whatever member it returns, and maps the state to an error text or to success. When the state is kSourceReady it returns 1 and says nothing, so it never tells a file read loose from one read out of the package. CheckCopySources takes the notes as const and passes only the errors string down. In CheckScript, report->errors is set to notes.warnings before CheckPlanSettings and CheckCopySources run. So even if the copy check added a warning, that warning would be dropped from the report.

The member's kind already says whether the source was read loose (kMemberLoose), so I read it before CloseMember. That alone is not enough, because a loose file probably takes precedence even when the package also holds it. Such a file is not "only loose". So I also read the package directory and look the source's base name up with FindPackageEntry, through BaseNameOf. I am taking that from common/sjis_text.h and still need to confirm it splits Shift_JIS names correctly. I put this in a small helper that reads and then releases the directory on its own. Reopening the directory for each loose source costs a little, but the check is short and the code stays plain. If the directory cannot be read, for example because there is no package at all, I count the file as not held, which is right: it can only be shipped loose. The warning is only raised when the state is kSourceReady, since the other states already produce errors.

CheckSource gains a warnings string, and CheckCopySources must take CheckNotes non-const so it can pass &notes.warnings. The header's declaration and comment change with it. CheckScript has to build report->errors as notes.warnings plus errors after both checks, so the new warnings come out first, followed by the errors.

Tests should pin the exact warning text, with its line, the quoted name, the edition and UpdateData.dat. Because it is appended after WarnAboutPlan's warnings, it may come after lines with higher numbers. Tests that write a loose source only to satisfy the check, and that compare warnings exactly, would now see the extra line. Those should put the file in a package instead.